Clients of the HTTP API have no way to learn about changes as they happen. To see whether a printer went offline or came back, or whether a queued document was printed or failed, they have to keep polling the printer and document endpoints. We want an event stream on the API, GET /events. A client holds one request open and is told when a printer's link state changes, when a new document enters the queue, and when an unfinished document changes state. The stream must not slow down printing. Tokens and loopback-only access apply to it as to every other route.

Today the server answers one-shot requests, each on its own request thread. The only waiting it does is the document wait, where a request polls the document's row every kPollMs for up to kMaxWait seconds. Nothing reports printer link state or queue progress without being asked. If each client kept polling, every poll would open its own reads, and the printer services would be hit just as often. I want one watcher that looks every kWatchMs and fans out what it finds.

The watcher is its own thread in TApiServer, started in Start after the listen thread. Each pass reads every printer's state from the printer services' atomics: offline, connected or disconnected. On the API's own queue connection it checks for documents above fLastSeenId and reads the states of the documents in fUnfinished by id. Whatever changed is published to an api::TApiEvents. Its state (fPrinterStates, fLastSeenId, fUnfinished, fPrimed) belongs only to the watcher thread, so it needs no locking. fPrimed keeps the first pass from reporting every printer as news. After that, a printer added later is still reported. It takes no device lock and runs nothing on the core's or a printer's thread, so printing stays untouched. A failing look is logged once in fWatchError until the error text changes, and the next pass tries again.

Each stream is a chunked answer written from its own request thread. Since each stream holds a thread, fStreams caps them at kMaxStreams. A quiet stream gets a comment line every kKeepAliveMs so that proxies keep it open. Stopping needs care. The watcher sleeps on fWatchWake with fWatchMutex, so fStopping has to be set under that mutex before notify_all, or a wake can be lost. Then I join the watcher and close fEvents, so open streams end and the server's request threads can be joined after fServer->stop().

The route list also needs GET /events as entry 12, wired to getEvents. The OpenAPI description should probably list it too, so the routes-match test keeps passing. Tests should pin that route and check that TApiEvents delivers what is published and that Close ends its readers.